The decode fuzz target still drives its run through the app-layer "headless recording" wrapper: it fills a `HeadlessRecording` job and reads the result nested in `r.outcome`. The command-line tools now call the acquisition-level "Save orbit" engine directly, with a clock and a run control they supply themselves. The fuzz target should exercise that same engine, without depending on app commands. Its existing guarantees must stay as they are: a file that is kept reads back with the orbit reader and holds exactly the counted data lines. Those lines must never number more than the whole 6-byte records or more than points plus one.

Today the fuzzer includes app/commands/headless_recording.h and builds a `HeadlessRecording` with `request.kind`, `request.points` and `request.path`. It passes that job and a `ReplayBox` to `record_headless`, then checks `r.outcome.ran`, `r.outcome.kept` and `r.outcome.lines`. The decode and record CLI commands are moving to `record_from_box` in acquisition/recording.h. They pass the request as a brace-initialised `{kind, points, path}`, a clock, and a run control, and get a `RecordingOutcome` back. If the fuzzer keeps the old wrapper, it tests a path the tools no longer take, and the wrapper may be going away entirely.

So I call `record_from_box` directly. I still need to supply a clock and a run control. The decode command uses a `ComputerClock` because the records are read as fast as they decode, and that is the right choice here too. A `SystemClock` would tie the fuzz run to wall time for no benefit. For the run control, `SignalRunControl` is CLI-specific, and the fuzzer must not stop early, so `RunToEnd` from platform/run_control.h fits. That means adding includes for platform/clock.h and platform/run_control.h and dropping the headless header. I also adjust the opening comment so it names the recording engine rather than the headless path.

The checks keep their meaning and just read the outcome fields directly. When `ran` or `kept` is false, the input is uninteresting and I return 0. Otherwise `lines` must not exceed `whole`, the number of complete 6-byte records, and must not exceed `points + 1`, since a recording of N points writes lines 0..N. After that, the file must open, the orbit reader must parse it without error, and `records()` must equal `lines`. The temp path under /dev/shm and the remove-before and remove-after steps stay as they are.

One edge case: the old wrapper returned messages, and the fuzzer never looked at them. The new outcome carries `reason`, `summary` and `file_error` instead. The fuzzer can go on ignoring those and rely only on `ran` and `kept`. A partial trailing record must still never count as a line, and the `whole` bound is what checks that.